When something goes wrong with the About box, the failure disappears without a trace. If building the box fails, the dialog closes at once. Any other failure inside the dialog is ignored. Even a failure before the dialog appears is dropped, so choosing About sometimes just does nothing and nobody learns why. The About box code should stop hiding its own failures. Problems should surface where the rest of the application can see and report them, instead of leaving users and developers with a box that silently vanishes or never opens.

Today AboutProc wraps all of its work in a catch-all. On WM_INITDIALOG it stores the AboutBox pointer in DWLP_USER and calls Build. If that throws, it calls EndDialog with 0, so the box closes before the user sees it. For every other message it looks up the box and forwards to HandleMessage; an exception there is swallowed and the message reports FALSE. ShowAboutBox has its own catch-all around setting up the AboutBox, producing FrameTemplate and calling DialogBoxIndirectParamW. Its comment says not being able to show the box should not disturb the main window. Together these layers turn every error into silence, which is the complaint.

I am removing both catch-alls and leaving the control flow otherwise untouched. The same DWLP_USER bookkeeping stays, Build is still followed by returning FALSE because focus is already set, and the null check on the box pointer stays. I do not want to keep a catch and log inside it. That would still hide the failure from the caller, and the point is to stop deciding locally that an About box failure does not matter. The cost is that AboutProc is a callback driven by the dialog manager, and an exception unwinding through those system frames is not something to rely on. So I still need to look at Build, HandleMessage and what they call. They probably need to be made not to throw, or to deal with their failures themselves, and ShowAboutBox's callers need to be ready for what FrameTemplate or the vector allocation can throw.

A test should check that a failure while building the box no longer ends in a quietly closed dialog, but reaches someone who can report it. It should also check that the normal path still shows the box with focus set and handles messages through HandleMessage.